The random-play test trusts the engine's own accounting. It checks that the books add up and that an undo restores a hand-written list of fields. If a payout or a stake charge is wrong in both the bankroll and the books, the test passes anyway. Any state missing from that list also escapes the undo check.

I want random play to also check the bankroll against an independent count made only from what the player sees. That count uses the chips on the table, their stake, the safe-level overlays, the number that came and the starting bank. I also want the undo check to cover everything a spin changes and an undo puts back, not a chosen subset.

Right now `MoneyState` copies about twenty fields out of `Game` one by one: bankroll figures, progression counters, the profit-bet caption, `SL_Field`, the chips and `books`. Its `differences` names each field that moved. The undo check compares that snapshot with the one taken when the number was entered. The other money checks compare the bankroll with `books`, and both come from the engine. So a payout of the wrong multiple, or a charge that never happens, moves the bankroll and the books together, and nothing complains. The hand list has a second problem. Whatever it forgets, the undo check never sees, and it has to be edited whenever the spin state grows.

For the undo I want to compare whole structures, not a list. The engine already separates what a spin changes: the `saved` copies now follow a spin state, and the table's chips and overlays sit in their own base `TableBets`, inside `TableState`. So `UndoneState` can be just a `SpinState` sliced from the game plus the `TableBets` sliced from the table, compared with a defaulted `operator==`. That needs `operator==` on the member types, such as history labels and rows, the display and the flash, which come along with this. I lose the per-field message. The failure instead says whether the spin state or the bets differ, and gives the bankroll then and now, which is enough to start from the recent-action log. The caption that was read through `profit_bet_caption` is probably part of the spin state now, but I should confirm it is covered.

For the money I add a `Bookkeeper` that reads nothing from the engine's books. `follow` runs after every action. It treats the bet shown as `Bet_Size` times the number of chips, or zero while `SL_Field` makes the bets virtual. It charges or refunds the difference from what it last charged, which also covers a stake that changes or a bet taken off unsettled. `number` runs before `enter_number` is called, while the table still shows the bet being settled. It saves its bankroll and on-table amount for an undo. If this spin settles the bet, it writes off the stake and pays three times `Bet_Size` for each chip whose sector holds the number, unless the overlays are shown. Whether the spin settles comes from `settlement_due`, because the mode that placed the bet may have changed since. `undo` puts back the saved pair, and `start` resets the bankroll and the on-table amount when TEST BANK is set before play.

There are edge cases to handle. A virtual bet must be neither charged nor paid. The zero pays nothing through `sector_holds`. Only one level of undo is tracked, which matches the single `at_entry_` the player already keeps. The bookkeeper starts from `Game{}.Bankroll`, so a game with no TEST BANK is still counted correctly. TEST BANK set after play has begun must not reset it, which is why `start` sits inside the same before-play guard as `init_bet_set`.

The random clicker's N. Count action also needs the right lock. It currently reads `game_.matrix.N_Count`. The engine now exposes `n_count_editable`, which also locks during the analysis pause, and the clicker should ask exactly that.

The test should pin down three things. After every action, `Bankroll` must equal the bookkeeper's count, with a failure that gives both numbers. An undo must leave `UndoneState` equal to the snapshot taken at entry. The existing checks for the table bet and the lock during the pause stay. I rename the test so its name lists the bookkeeper's count among what it keeps.